When the program is already running with the translator window hidden from the tray menu, starting it again should bring that window back. It should be visible and focused, with no error reported. A second start should act like a request to the running copy to come forward. Otherwise the user is left with no visible window.

The single-instance unit is what decides whether this start is the first one. When it is not, it probably signals the running process through a registered message sent to the application handle. I need to check that the receiving side reacts when the form has been hidden through actWindowState. Making the form visible is not enough. The native window must also be shown and become the active window, because a window that was hidden from the tray may come back behind others or not come back at all. The handler should reuse the same show path the tray action uses rather than calling ShowWindow directly. That keeps the form's Visible state and the real window state in step.

A test pins this down within one process. It initialises the instance and asserts it is the first one. It checks the instance name, which is built from the executable name, here shell_window_test. It hides the form with the action and sends the instance message synchronously to Application's handle. Then it expects Visible, IsWindowVisible and GetActiveWindow to all report the form. Finally it finalises and asserts that ReportedErrors is empty. The test file needs the one-instance header included.